Raising a Windows-style error from the stream cache means calling the platform raiser and handing it the source name, `__LINE__`, the error code and the path every time. Passing the line by hand is noisy and easy to get wrong. Each caller also depends directly on a low-level platform helper. I want these raises to go through the shared foundation-level way of raising errors, which every stream file is moving to. The exceptions must still carry the same source, error code, path and a line that points at the call site.

Right now the stream cache raises errors in four places, all with `platform::RaiseWinErr(kSource, __LINE__, code, nullptr)`. `HandleStream::Seek` and `ZorStreamCache::Seek` raise `kWinErrInvalidParameter` when `base + offset` is negative. `_Resize` raises `kWinErrDiskFull` when the size exceeds `UINT32_MAX`. `_Require` raises a bare code `6` when there is no `_inner`. The only per-call information is the code and the path. The source and line are boilerplate, and the line is supplied by hand.

The other stream and file-command files are switching to the raise helper in foundation/errors. It is called with the source alone, or with a `{source, line}` pair where a wrapper such as `Fail` forwards a line it was given. It probably captures the caller's line itself, so the plain form should record the line of the call. I'm moving this file to the same call so the whole module raises through one path, and I'm dropping `__LINE__` from each site. I'm not adding a local wrapper. None of these sites forwards a line from elsewhere, so the short form fits. The error codes stay as they are, including the bare `6` in `_Require`. This change only reroutes how the raise happens.

I need to add the raise.h include. `platform/os_error.h` stays because the code constants still come from it. I should check whether anything else in this file still calls `platform::RaiseWinErr`. A test should seek to a negative position on both the cached stream and the handle stream, and use a cache that was never initialised. It should confirm that each raised exception has the expected code and source and a line inside this file at the raising call, not inside the helper.